Writing into an in-memory stream is slower than it needs to be when a writer fills it from empty. Each append grows the buffer zero-filled and then copies over it, so every byte is touched twice. That cost shows up in large round trips such as the fuzzer saving and reloading big bitmaps. Appending should touch each byte once. Overwrite-in-place behaviour must stay the same, and a gap left by seeking past the end must still read as zeros.

Today TMemoryStream::Write works out the end position and resizes Bytes to it. That zero-fills everything new. It then memcpys the whole buffer in at Position. Resizing value-initialises the added bytes, so on an append the zeroing is wasted work. I want to split the write into three parts. First, if Position lies past the end, resize only up to Position so the gap still reads as zeros. Second, memcpy the part that falls inside the current size. Third, append the remainder with insert at the end, which copies without zeroing first. The return value and the Position update stay as they are. A writer such as the fuzzer can then reserve capacity once and reuse the stream. The alternative is a custom allocator or a default-init wrapper around the vector, but that would change the type that Memory() exposes, and callers and tests compare that against a plain std::vector<uint8_t>.

The edge cases are the four placements of a write: entirely inside, straddling the end, exactly at the end, and after a seek past the end. In each case the result must match what the old resize-and-copy gave. A table-driven test over a four-byte stream should check three things per case: that the returned count equals the length, that the position has moved on by that length, and that the exact resulting bytes are correct, including the zero gap. That test needs <cstring> for strlen.